Importing a folder of lessons should put them in natural order, "Lesson 1", "lesson 2", "Lesson 10", whatever the letter case of the names and whatever locale the machine runs in. Today the order is left to the system's collation, so the same folder can number its lessons differently from one machine to another. That changes lesson numbering and what users see. The sample-db subcommands in the CLI also repeat the same parse, open and run scaffolding in every command. That should be folded together without changing how each command behaves or what it reports.

`lessonFiles` sorts the paired names with a `QCollator` set to numeric mode and case-insensitive. That looks right, but the collator's behaviour comes from the platform's collation support and the current locale. Where numeric mode is not honoured, "Lesson 10" can land before "lesson 2", and case handling can vary too. The order decides lesson numbering, so it must not depend on the environment. I'll replace the collator with a small comparator of my own, `naturalLess`. It compares characters case-folded and compares runs of digits by their value through `toULongLong`. When one name is a prefix of the other, the shorter one comes first.

That comparator has edge cases I want to be clear about. "02" and "2" have equal value, so the comparison just moves on past the run. A digit run too long for an unsigned long long would probably convert to 0 and compare oddly, but lesson names will not carry such numbers. Because it folds case, names that differ only in case compare equal. That is acceptable, since the pairing already keys on the name and `std::sort` only needs a consistent ordering. I'll also update the header comment on the folder's lesson list to say the order holds in any letter case.

In the CLI, `createCommand`, `addLessonsCommand`, `removeLessonCommand` and `setRootCommand` each build a `QCommandLineParser`, call `parseCommand` with `sub(command)` and a fixed positional count, open a `SampleStore` through `openStore`, and only then do their work. I'll fold that into one helper. It takes the command name, the positional count, the work as a `std::function` receiving the open store and the positional arguments, and an optional validity check. The check matters for `remove-lesson`: today it rejects a bad ID as a usage error before the store is opened. The check keeps that order and fills `id` through its capture. The usage line will print `sub(command).arguments` rather than the literal " ID". I still need to confirm that the remove-lesson entry's argument text reads "ID", so the message stays the same. The lambdas return `int(Success)` because they also return `fail(...)`, and return type deduction needs both to agree.

For add-lessons, I'll split the progress callback and the final report into their own functions, so the command body becomes a single call. The callback is a `std::function` that gets copied, so the bar can no longer live as a local `std::optional<ProgressBar>` that the lambda captures. It goes into a `shared_ptr` to an optional and is made lazily once the total is known. The old code called `finish()` after `addLessonFolder` returned, whenever a bar existed. Now the callback finishes the bar when it receives an empty lrc. That relies on `addLessonFolder` sending a final empty-lrc report, and I need to check that it does. Otherwise the bar never finishes. An empty folder never creates a bar, and the report still fails with the "no NAME.mp3 or NAME.wav with its NAME.lrc in" message plus the folder, which is now passed in explicitly.

The command behaviour should stay as it is. Each command checks the same positional counts, makes the same store calls and prints the same output text.

A test should pin the ordering without relying on the locale. I'll fill a temporary folder with "Lesson 10.mp3", "lesson 2.wav", "Lesson 1.MP3" and their .lrc files, plus a lone "Lesson 3.mp3" and "notes.lrc". It should check that the pairs come out as 1, 2, 10 with their original casing and extensions, and that the two leftovers are listed as unpaired.